orv-pathbench only runs and checks the one search Orv_AI.dll has always offered. The DLL can now search per unit in a second, optimal mode as well, and units can have footprints larger than one tile. The bench gives no way to see how the two modes compare, to run a footprinted unit, or to look at a solved problem.

The bench should run both modes and report any mode 0 path that differs from the first search and any mode 1 path that is not optimal. It should also take `--footprint WxH` and `--draw FILE.png` for one chosen `--problem`, and reject bad values with its usage text.

This matters because users trust the bench to catch regressions in the DLL they ship.

Today the CLI test for the scenario run only looks for the summary row "all 461 461 0" and "invalid paths: 0". That proves every problem is solved with a valid path. It says nothing about the new optimal mode that the device exposes through SetSearchMode, GetSearchMode and GetSearchExpansions. It also says nothing about footprints, and the bench has no way to pick one. The bench is the program users run against the real DLL, so the guarantees of both modes should show up in its own output.

I want the scenario test to also require one exact line: "mode 0 paths differing from the first search: 0, mode 1 paths not optimal: 0". The first half probably means that running mode 0 again reproduces the first search exactly, which keeps the documented A* behaviour fixed. The second half says that every mode 1 path is as short as possible. Matching the whole line, newline included, keeps the wording stable for anyone who scripts against it.

For footprints and pictures I add a test that runs "gen:48:2 random:30:4 --footprint 2x2 --draw" into a file inside a mkdtemp directory. It checks that the output mentions "footprint 2x2" and that no mode 1 path is suboptimal. It then reads the first 24 bytes of the PNG. I check only the "PNG" letters of the signature and the IHDR width and height, not the pixels, because a pixel comparison would break on any change of colours. The layout is three panels at 8 pixels per tile with an 8-pixel gap between them. That gives a width of 3·48·8 + 2·8 and a height of 48·8. I read the values big-endian from offsets 16 and 20, then remove the file and the directory. This needs unistd.h, cstdint, fstream and vector.

The edge cases go into the table of bad arguments. A footprint of 0x2 or 9x1 must give exit status 2 with usage text. So must `--problem -1`, `--draw` with no file, and `--speed 2`. I expect `--speed` to accept only a small range of values, but I still need to check what the bench accepts there. `--problem 99` on a run with only five problems is a runtime error rather than a usage error. It should exit with 1 and print "no problem 99 to draw".

Outside this file, the bench has to gain the options, the two-mode comparison, the line it reports and the PNG writer. The device test covers the new slots separately, including the 20-tile optimal path through the gap in the wall. Here I only pin down what the CLI promises.